When the office process dies in the middle of a save, whether the watchdog kills it or something else does, it can leave debris in the user's output folder: its lock file, partial temporary files, or a half-written PDF over the previous output. A write to the pipe of an office that has just died can also end our whole process by SIGPIPE instead of failing that one call. I want a failed save to leave the output folder exactly as it was, the previous output untouched and no temporary folder left behind. A save whose file was already complete should still succeed, and the next save should run on a fresh office.

As far as I can tell, the engine hands the office the real target path, so the office stores straight into the output folder. Its store writes a `.~lock.<name>#` file and `lu…tmp` files there before it renames the result over the target. If the watchdog fires partway through, those files stay next to the user's documents, and the previous output may already be damaged. The existing kill tests, `officeKilledDuringLoad` and the watchdog tests, only check that the engine recovers afterwards. None of them look at what is left on disk.

The fix I want is to give each save its own private folder, made fresh under TMPDIR and outside the output folder. The office writes into that folder. Once the file there is complete, it is moved into place, and the folder is then removed with whatever else is in it. I could write to a temporary name beside the target instead, the way the `.tmppp123` files in the route tests used to work. That still puts the office's lock and scratch files in the user's folder, and a kill still leaves them there, so it does not solve the problem. Because the private folder comes from TMPDIR as it is at save time, while the office keeps the temporary folder it was started with, a test can point TMPDIR at a scratch folder and check that nothing is left in it. A plain rename can fail when TMPDIR and the output are on different filesystems. How the move copes with that still needs a look, so that even then nothing partial ends up beside the output.

The order of steps matters. If the office dies after its file is complete but before the move, the save has still produced its output, so the move has to go ahead and the call should report success. The dead office is then simply replaced on the next call. To test that moment I need a save hook on the engine. It is called with the private folder once the office has written, and in the test it drops a lock file and a partial tmp there and then SIGKILLs the office. Then I can check four things: the output folder held only `out.pdf` while the office was writing, the private folder was not under the output folder and is gone afterwards, the PDF has the expected text, and the next convert runs under a different `processId()`.

The SIGPIPE problem is a race I can't force: a write to the pipe of an office that was killed a moment earlier. Pipes do not take a per-call no-signal flag, so `start()` should set SIGPIPE to ignored for the process. The write then fails with EPIPE, which the engine can report as the office's death. The test can only pin the setting down: after `start()`, `sigaction` reports `SIG_IGN`.

For kills at arbitrary moments, I time one full save of a large HTML document. Then, for fractions from 0.05 to 0.8 of that time, I set `setSaveTimeout` to that many milliseconds (at least 1), with TMPDIR pointed at a scratch folder, and save over a file that holds "previous output". Some of these saves may finish before the kill, and that is fine as long as the result is a valid PDF. A killed save must report `SaveTimeout` and the process must be gone. In every case the folder listing must be unchanged and the scratch TMPDIR must be empty, and after a kill the output file's content must be unchanged too. Requiring at least 3 of the 6 saves to be killed keeps the test meaningful without making it flaky.

TMPDIR has to be restored after each save, and the timeouts reset through `restoreTimeouts()`, so nothing leaks into later tests.